The plot is about to show either flux or percent on its intensity axis, over the automatic range or one the user picks, but the stepped-curve drawing still always reads the percent values and shifts them by the slot's percent offset. With a narrower range the curve also runs outside the plot box instead of stopping at its edge. The curve drawer should take whichever values the plot shows, with their own shift, and keep every line inside the box. Dense curves should also stay fast without rescanning every pixel's value for each device column.

Today `CurveMap` is built from the slot and the placement only. `Value` indexes `slot.FluxPct`, and `Level` subtracts `slot.Offset` before scaling to the box. `DrawByColumns` sizes its stored-pixel count from `FluxPct` too, and it scans each run with a local four-lane `ExtentOf` over the raw doubles to find the run's low, high and whether any value is blank. Both sinks hand every segment straight to `surface.Line` with no bounds. That is fine while the y range always covers the data, but it breaks once the axis can show flux or a range the user sets.

I don't want the drawer to branch on workspace flags. Instead I pass in a small values description: the array, the shift to subtract, and that array's per-block extremes. `CurveMap` keeps a reference to it and bounds `Value` with `std::ssize(values_.values)`. The caller decides between `Flux` with `FluxBlocks` and `FluxPct` with `PctBlocks`, and the drawer stays agnostic. The stored block extremes also replace the per-run scan. `ExtentOf(values.values, values.blocks, a - 1, reach)` can take whole blocks from the table and only touch the edges. When `reach` runs past the stored values it still falls back to a blank extent, which sends the run down the pixel-by-pixel path. The run ends are far apart, so I prefetch the value a few runs ahead (`b + 4 * expectedRun`), and only while that index is inside the array.

For clipping I could clip general lines. But a stepped curve only ever produces horizontal treads and vertical risers, so the cutter handles just those two cases. It clamps the free coordinate into the box and drops a line whose fixed coordinate lies outside. Anything else is dropped. A NaN coordinate fails the equality test it is in. However, `std::max` and `std::min` return their first argument when the second is NaN, so a riser from a finite level to a blank (`yb` NaN) passes the range tests and still draws. The envelope sink, by contrast, breaks at any NaN.

The envelope sink needs more care. It merges segments by device column and draws one vertical span per column at the first segment's x. If a column straddles the box's left or right side, parts outside and inside the box would merge, and the cutter would then keep or drop the whole span depending on where that first x falls. So I key columns by `3 * DeviceColumn(x) + Side(x)`. Side is 0 left of the box, 1 across it, and 2 right of it, so the key still grows with x, and the binary search in `DrawByColumns` stays valid because it relies on that. Every direct `surface_.Line` in both sinks, and the envelope's flush, goes through the cutter.

Elsewhere, `Slot` gains `FluxBlocks` and `PctBlocks`. They are filled while the percent values are computed, and rebuilt after `MakeWavelengthsRise` reverses the arrays. The test field list has to include them. `DrawSteppedCurve` gets the new parameter, so its callers in the plot drawing need to build the values description. I still need to check how the flux shift is derived from `Offset` there.

Tests should check these cases. A curve drawn from flux values lands at the same coordinates as the percent curve under the matching scale. Lines beyond the box are clamped to its edges or dropped, including a column that straddles a side. Runs with a blank pixel still go through the pixel-by-pixel path. Stored values shorter than `Naxis1` are handled. Dense output matches the direct sink once it is cut to the box.